The About window does not follow the interface language. Its text is not translated, and at creation it never takes the catalogue's texts; only its title is set later on a language switch. It should show its title and text in the current language both at creation and after every switch.

Today Windows::Create builds TKXTAbout without passing it the catalogue. The About window therefore starts with whatever title its constructor gives it. In Windows::ApplyTexts, the only place it gets a language is a direct setWindowTitle with MsgAboutThisVersion, and that touches nothing but the title. The body text probably stays in one fixed language. The same work is going on in other windows: TMediaPage, the confirmation prompts and TChangeBase each get their literals replaced by catalogue messages, and TMediaPage gets its own ApplyTexts. So I give TKXTAbout an ApplyTexts(const MessageCatalogue&) that sets both the title and the text, and call it in both places.

Calling it right after make_unique in Create matches how mImage is handled there, since TKXTAbout keeps no catalogue reference of its own. A test should open the About window in one language, switch, and check that the title and body both change. It should also check that a freshly created window is already in the chosen language.